The access screen tests keep a separate data-driven test that only proves Enter walks the focus from the code box through ENTRAR and SALIR and back without checking the code, ending the program or typing into the box. Its rows repeat what the code test already sets up, and several places assert "no messages" by comparing the whole message list. The suite should be shorter and say each thing once: the Enter walk should be covered for every code case, and the one expected warning should be checked directly. Behaviour and coverage must stay the same.

Right now `TestAccessScreen` has `code()`, driven by `code_data()`, which types a code into `Text1`, clicks `Command1` and checks whether `empezar` opens, which window is active, and what messages appeared. Next to it sits `enterMovesFocusWithoutCheckingTheCode()`, whose own data has two rows, the right code and a wrong one. It types the code, presses Return three times, records the focus names, expects Command1, Command2, Text1, and then checks that no message appeared, that `empezar` is not open, that the screens have not ended and that the text is unchanged. The setup is the same as in `code()`, and so is the question of right versus wrong code.

I plan to fold the Enter walk into `code()`, right after the typing and before the click. That way every row of `code_data()` also proves that Enter neither checks the code nor ends anything. This covers at least the two cases the separate test had, and probably more. I keep the assertions on `empezar`, `ended()` and the unchanged text. The walk ends with focus back on `Text1`, so the later checks on focus and cursor position after a rejected code still start from the box. The click on `Command1` does not depend on where the focus is. I considered keeping a second test with its own data, but sharing the setup is the point of the change.

For messages, I replace the full-list comparisons with `onlyMessage()` where exactly one warning is expected, the " Dar la clave correcta por favor" text. I drop the "empty list" checks after an accepted code, after the Enter walk, and after the final retry with 418357. This only holds if the fixture, or `onlyMessage()` together with cleanup, still fails on unexpected message boxes. I still need to look at that before relying on it. If nothing catches stray messages, the walk loses its check that ENTRAR showed no warning. The other test classes in this batch drop similar empty-message asserts and merge overlapping tests, so I expect that guard to exist.

The merged test has to pin down several things for every row. The focus order must be exactly Command1, Command2, Text1. After the walk, `empezar` must not be open and the program must not have ended, and the typed text must be intact. After that, the click result must be unchanged. Finally, a rejected code must produce one warning, with focus back in the box and no selection.